Report layouts cannot express an ABC/Pareto analysis. A column can only print a field straight from the rows. It cannot show a row's value as a percentage of a total kept in another data set, such as each item's share of its group total. Printed reports also have no way to close each outer group with a per-class summary (A, B, C) and a chart of values with their cumulative share and class limits. I want layouts to declare such share columns and a Pareto section in JSON. They should load, be checked for mistakes with clear messages, and save back without losing those settings.

Today the layout parser reads each column's field, caption, alignment, format and total flag, and it rejects a total on a non-numeric format. Nothing lets a column point at another data set, and the layout has no notion of a chart. The row source maps every report field one-to-one onto a field of the main data set. So a percentage of a group total would have to be computed in SQL before the report ever sees it. That is awkward when the totals already live in a separate data set on the screen.

I'm adding an optional "shareOf" object to each column, with dataSet, key and field, stored in Column::ShareOf. When present, all three are required through the existing text() helper, so a half-filled object fails with the usual message. A share only makes sense when the report reads from a data set, so after the columns are parsed I check for a share column on a layout whose DataSet is empty and fault with its name. I could compute shares inside the renderer instead. But putting them behind a synthetic source name keeps them usable by subtotals and by every output format. The row side resolves the totals by key and returns an empty value when the total is zero, and that lives in the rows code, not here.

For the chart I'm adding a top-level "pareto" object naming the class, value and cumulative fields, a "totals" object (dataSet, key, field) and a "limits" object with a dataSet and a "fields" array. The layout needs a data set, at least one group, and exactly three limit fields. Class, value and cumulative must each be a layout column, because the printer reads them by column index from the row values. I'm checking them with ColumnIndex at load time so a typo fails early instead of indexing out of range while printing. One thing needs a look: the pareto block is parsed before the groups loop, so l.Groups is probably still empty when I test it. The group check may have to move below the groups loop, or this validation will reject every valid Pareto layout.

On ToJson, a share column writes its shareOf object back. For the Pareto section I'm re-emitting the original "pareto" value from Definition rather than rebuilding it field by field. That keeps the round trip faithful without duplicating the parser in reverse. It relies on Definition holding the loaded JSON, which I should confirm.

Tests should cover several things. A share column must round-trip through FromJson and ToJson. A shareOf missing its key must fault. A share column on a layout without a data set must fault with the column name. A pareto block must fault when it has only two limit fields or when its value field is not a column. A valid Pareto layout with a group must load, which exercises the ordering concern above, and its pareto block must come back unchanged from ToJson.